ClockWindow's public interface has grown into a long list of handlers, accessors and option hooks that only its own pieces and the tests call. The class should expose just what the program needs, such as load, runCommand and the screen and work-area notices. Tests still need to drive the face, preset and tick behaviour, and should do that without widening the window's interface again.

Right now the tests reach straight into the window. They call clock.form->onLogo(), form->onTick(), form->setPresetHour(), form->alarms(), control() and skinPath(). That is much of why onTick, onLogo, the preset-hour accessors, msUntilTick, misplaced and the option-flag hooks are public at all. I am narrowing the public section down to the real entry points. The tests then go through a helper in fakes, probe(window). It hands back narrow views: face() for the picture callbacks like onLogo, preset() for presetHour/setPresetHour, and direct calls for onTick, alarms, control and skinPath. Keeping this in the test fakes means production code never sees it, which keeps the wider access out of the program.

In this file, the about-window test now clicks the logo through probe(*clock.form).face().onLogo(), twice. It still has to show that the second click reuses the same non-modal AboutWindow. Every other test file that used these members needs the same treatment. The PresetDial still takes the window itself, so probably only the members the tests touch move behind the probe.